Finding files by mask treats some names wrongly. A mask containing square brackets, such as "evento[1].ini", does not reliably find that exact file, because brackets are taken as a character set rather than literal characters. A mask like "*.*" or "leiame.*" misses names that have no dot, such as "LEIAME". Masks should understand only "*" and "?", ignore case, and let a trailing ".*" also match dotless names. Both FindFiles and FilesExists should agree.

Today MatchingEntries splits the mask into folder and pattern and passes the pattern to QDir::setNameFilters. Qt's wildcard syntax gives "[" and "]" a meaning, so a real file name containing brackets is not matched literally. Qt also expects a dot for "*.*", so the DOS-style habit of "*.*" meaning every file fails for names like "LEIAME". I could try to escape brackets before handing the pattern to QDir, but that still leaves the ".*" behaviour and ties us to Qt's wildcard rules. Instead I list every entry with the existing filter and sorting, then test each name against my own case-insensitive regular expression: literal runs get escaped, "*" becomes ".*", "?" becomes ".", and a trailing ".*" is turned into an optional dot-and-rest group. The whole pattern is anchored, so "a.in" does not match "a.ini".

The test writes "evento[1].ini", "a.ini", "LEIAME" and "x.tar.gz", then checks several masks: an exact bracketed name, "[a].ini" matching nothing, "*[*", "?.ini", "*.*" returning all four in name order, case-insensitive "leiame.*", "*.gz", and "a.in". It also checks FilesExists against each expected result. The header comment for FindFiles needs to describe the new rules.